Several places decide on their own whether a job is big enough to split across two threads, each testing its own size cutoff and whether the machine has more than one core. We want one shared decision so the places agree and each only supplies its own threshold.

In this text export, modifiedLoopFileBytes picks the split point `middle` inline. It uses n / 2 when n is at least kTwoThreadLines and std::thread::hardware_concurrency() is greater than 1, and otherwise n. The pixel reduction code has its own one-argument worthTwoThreads tied to kTwoThreadPoints, and the workspace readers use a helper from the workspace directory. Neither helper fits a line count, so this file repeats the core check. I'll use the shared two-argument worthTwoThreads(n, threshold) from common/two_threads.h. Each caller keeps its own threshold constant and passes it in, instead of one helper hard-wiring a single cutoff.

Here I can drop the <thread> include, since hardware_concurrency is no longer called directly. Behaviour should stay the same, provided the shared helper uses the same rule: at least the threshold, and more than one core. That is worth a check. Below the threshold, `middle` equals n, so `second` is allocated for zero lines. A test should write exactly kTwoThreadLines - 1 lines and exactly kTwoThreadLines lines, and confirm the output bytes are identical to a single-pass result.